A hand-edited setup file can hold a shunt rating of zero, and start-up currently accepts it and builds the range tables from it. Because the shunt values are used to scale the ranges, a zero or negative rating probably leaves the range list meaningless. The Setup dialog can also save such a value. I want start-up to report the bad rating, fall back to 1000 A / 100 mV and carry on with sensible ranges. The Setup dialog should refuse to close on a zero or negative shunt value and leave the setup file untouched.

Right now `Program::ProgInit` reads the setup file, reports a conversion failure through `messageDlg` and carries on. It then passes `setup.ShuntAmperes` and `setup.ShuntMillivolts` directly to `buildRangeTables`. Nothing checks that those two values are positive, so a zero or negative rating likely means a divide by zero and nonsense range labels. `TfmSetup::saveAndClose` has the same gap. It catches conversion errors and keeps the dialog open, but a "0" in `ebShuntMillivolts` converts cleanly, so it goes straight to `WriteSetupFile`.

I'd put the rule in one shared check in the setup-record code, next to `setupFieldsOf`/`takeSetupFields`, that returns the reason text or an empty string. Both callers can then use it with the same wording. I'm using `!(x > 0)` rather than `x <= 0` so that a NaN is rejected too. At start-up the program shouldn't refuse to run. It reports the problem with "; using 1000 A / 100 mV." appended, swaps in those values before the tables are built, and continues. In the dialog, the check runs after the fields convert and before writing, and returns false so the window stays open and the file is unchanged.

The tests should pin several things. A setup file damaged by the text 'lots' still produces the floating-point error naming the file. The values read before the bad field keep their new values, and the bad field keeps its default (5.0 for the off time). The status panel still shows the demo prompt. A file with a zero shunt rating should give exactly the fallback message, and `ComboBoxRange` should show ranges built from 1000 A, such as "500.0 A" at index 3. For the dialog, a test should check that entering zero millivolts keeps it visible, shows the message and leaves the file's contents as they were.